When a signature carries an RFC 3161 timestamp, verification shows the authority's name and time but never says whether that authority is one the system trusts. A self-made or unknown authority looks as credible as a real one. The summary line and the JSON report should both tell the difference.

Today `Timestamp::check` confirms that the token's own signature holds and that it stamps this signature's value. It fills in the time and the signer's common name. Nothing checks that signer's certificate against any store. `Result` in this header carries `timestampTime` and `timestampAuthority` but nothing about trust, and `summary()` prints "(timestamp by TSA)" for every valid token. I'll add a `timestampTrusted` flag next to the authority. The timestamp check judges trust against the same authorities the signer is checked against, with the system certificate folder as the default. An untrusted authority still leaves the signature valid rather than breaking it, because the token itself holds; only the wording changes.

The summary then reads "(timestamp by TSA, an authority not trusted here)" when the flag is false. The header comment needs that example too. The JSON report gains "trusted" inside the timestamp object, and its help text changes to match. Tests should show that the test authority is untrusted by default. Passing its certificate as the authorities makes it trusted, and the plain wording comes back. The signature view test's expected text changes as well.